Registering the app for autostart writes the desktop entry with its own ad-hoc temp-file-and-rename code. A re-registered entry does not keep the permissions of the entry it replaces, and its bytes are never synced to disk before the rename. The entry should be replaced in one step and behave like every other file the app saves, with errors reported the same way.

Today `registerApp` creates the parent folder, then writes `entryText()` through an `std::ofstream` opened with truncation at a name built from the entry path plus ".tmp-" and the pid, and renames it over the entry. That name is fixed per process and is opened without exclusive creation, so a leftover file there is simply reused. Nothing is fsynced. If the open fails, the code relies on `errno`, which the stream does not promise to set. A flush failure is reported as EIO. The new file's mode comes from the umask alone, so an existing entry the user tightened to 0600 loses that on re-registration. `AtomicFile::write` already handles all of this: an exclusive fresh temporary name per attempt, fsync, and cleanup on failure. It now also keeps the replaced file's mode, and in some cases its owner.

So I call `AtomicFile::write(path, entryText(), &code)` and pass the code to `failure(path, code)`. I drop the `<cerrno>` and `<unistd.h>` includes. Whether a symlinked entry is written through depends on `write`'s default link mode, which I should still check. A test should pin down that an existing entry's mode survives re-registration and that a new entry gets 0666 minus the umask.